When a file is saved by writing a temporary copy and renaming it over the old one, a disk that fills up or fails only at write-back can leave the user with a broken file after the rename. The save should fail while the old file is still intact, so no data is lost.

Today SaveWhole writes the data to a temporary file with WriteAll and checks only that those writes succeed. After that it renames the temporary over the requested path and calls SyncToDiskLater to push things to disk without blocking. On file systems with delayed allocation, and on network mounts, a write can succeed into the page cache and the real failure, such as ENOSPC or EIO, shows up only at write-back. By then the rename has already replaced the good file with one that is short or empty, and nothing reports the failure. Calling fsync on the temporary's descriptor before the rename brings that error forward. It then goes through the existing failure path, which closes the descriptor, unlinks the temporary and calls Fail with the error, while the old file is untouched.

I keep SyncToDiskLater, which probably still covers the directory entry. Its deferred nature is why it cannot replace the fsync here. TextFile::Close needs the same treatment: flush and fsync before fclose when there is pending data and no earlier failure. A test should make fsync fail and check that the original file keeps its contents, that the temporary is removed, and that the error is reported.